The file helpers in this module each open, check and close files in their own way, next to a shared regular-file reader that already does the same work. Their error texts also differ: a "not a regular file" refusal gets the project's own wording, while every other failure gets the raw C library message. I want all reads here to go through one path that never blocks on a FIFO or device left where a file was, with one style of error text. Callers also need to test for "exists and is not a folder", and to re-read a file only if it is still the one they saw.

Today this file has its own anonymous-namespace `openForReading`. It returns a bare descriptor, opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, after an `fstat` that rejects anything not `S_ISREG`. `lastWriteTime` calls it, runs a second `fstat`, and closes by hand. `IsBinaryFile` reads in 64 KiB chunks and has to remember `::close` on every exit. `readWholeFile` already uses `RegularFile::readAll`, so this file relies on two copies of the same open-and-check rule, and they can drift. The hand-rolled one also leaves the descriptor non-blocking, while `RegularFile` switches it back to blocking once it knows the target is a regular file.

The cleaner fix is to keep the local helper as a thin wrapper that converts the path with `PathForm::toNative` and returns a `RegularFile::Handle`. The handle closes itself in its destructor and keeps the `fstat` result, so `lastWriteTime` can read `st_mtim` from `file.status()` without asking again. `IsBinaryFile` can read from `file.fd()` and return straight out of the loop. I could fold the logic into `statOf`, but a plain `stat` follows a path that can be swapped before the read, and it cannot stand in for an open descriptor. Going through one opener means the non-blocking open, the regular-file check and the switch back to blocking all live in one place. With that, `<fcntl.h>` and `<cstring>` are no longer needed. `<cerrno>` stays for the `EINTR` retry.

For errors, `readWholeFile` currently branches between `SystemErrors::text` for `kNotRegular` and `std::strerror` for the rest. I'll send every code through `SystemErrors::text`, so a FIFO, a directory or a missing file all read in the same voice. That needs a look at whether `SystemErrors::text` gives sensible text for ordinary errno values like `ENOENT`, `EISDIR` and `ELOOP`. I expect it does, since it must already cover `kNotRegular` next to them.

Two additions. `existsAsNonFolder` is a `stat` that is true for anything present that is not a directory. A FIFO or device counts as present, which is the point: it answers "is something in the way", not "can I read it". `readIfUnchanged` takes a `RegularFile::Identity` from an earlier read. It returns the bytes only when the identity is known, a fresh `readAll` succeeds, the identity taken from the new status equals the old one, and the byte count matches `identity.size`. The size check matters because a file being written during the read can keep its stat for a moment, so the bytes may not match what the stat describes. Identity seems to offer only `==`, so I'll negate that rather than assume an inequality operator. The result is an optional, with no error detail, since callers only need "same or not".

Edge cases: an empty path gives false from `statOf` and ENOENT from the opener. A dangling link fails to open, so `lastWriteTime` returns an empty date and `IsBinaryFile` returns false. A link to `/dev/zero` or a FIFO is refused by `fstat` before any read, so nothing waits.

Tests should arm an alarm and walk the file list onto a FIFO, a link to `/dev/zero` and a dangling link, with the binary check turned on so `IsBinaryFile` runs too. The first two must fail right away with the path and `SystemErrors::text(RegularFile::kNotRegular)`, keeping the earlier text in the view. The dangling link must behave like a vanished file, with no message. For `readIfUnchanged`, a test should check that a file rewritten after the first read, including one of a different size, yields nothing.